Response files that are not UTF-8 come out wrong. Japanese files saved by Excel as Shift-JIS or "Unicode Text" (UTF-16 with a byte order mark), and European files in Windows-1252, give garbled examinee ids and item names in the console, the CSV results and the HTML report. Users should be able to name the file's encoding with an `encoding` setting, or have a byte order mark recognised without one, and get results identical to those from the same data saved as UTF-8. Otherwise every such file has to be re-saved by hand before analysis.

Today the reader takes the data file's bytes as they are, so the rest of the program effectively assumes UTF-8. A Shift-JIS id such as 生徒 reaches irp.csv, rank.csv and the report as raw Shift-JIS bytes. A UTF-16 file from Excel's Unicode Text export cannot be split at all, because every comma and newline has a zero byte next to it. The response values themselves are ASCII digits and "NA", so the damage is mainly to ids and names. UTF-16 also breaks field splitting outright.

I want the conversion to happen once, while the file is read, so that ids and item names enter the table already in UTF-8. The alternative the code invites is to carry the encoding along and convert on output. That would mean touching every writer: the CSV files, test.csv, item.csv, examinee.csv and the HTML report. It would also leave comparisons and quoting working on mixed text. Converting at the boundary keeps every downstream path unchanged. A byte order mark decides the encoding whatever the key says. UTF-16 without a mark is read as UTF-16 only when the setting asks for it.

Fixed columns are the awkward case. Their positions count bytes of the file as it stands, so an id that begins with 生徒 takes 10 bytes in Shift-JIS where its UTF-8 twin takes 12. The layout has to be cut on the original bytes, with only the cut text converted. UTF-16 has no single-byte columns, so a fixed-column UTF-16 file should stop the run with an error that names the file and says why, rather than producing nonsense. Bytes that are not valid in the named encoding become U+FFFD, with one warning per file that gives the count.

Beyond the reader, guardedRun needs to report the new failure. The report page will list `encoding` among the parameters. Warnings about illegal values still cite columns, and those are byte positions in the source file, so they legitimately differ from the UTF-8 twin's positions.

The end-to-end test should build the demo data as CSV with Japanese and accented ids and item names. It should encode that data as CP932, UTF-16LE and UTF-16BE with marks, and CP1252, plus one CP932 fixed-column file, then run it next to its UTF-8 twin without the encoding key. Each run must exit with status 0. The console text must match once the column numbers in warnings are normalised. Every result file must match byte for byte, and so must the report once its encoding parameter line is dropped.